Drawing one render target onto another, pixel for pixel, always goes through a textured draw, even when the result is a plain copy of opaque pixels. There is no way to say "copy these pixels here." The renderer needs to be able to copy a target's pixels straight onto the current target when that gives the same result as the draw, and make the draw otherwise. This matters for compositing cached layers cheaply.

The render command set today ends at SetLineDash, and the only way to put a render target's contents onto another target is a textured draw through the full pipeline, with matrices, blending, mask and effect. A command is needed that names a source target, a source rectangle (top-left origin, right and bottom exclusive) and a destination corner. It may carry the draw it stands for, as a vertex buffer, an index buffer, an offset and a count. With a count of 0 it is a plain copy that the scissor limits and that matrices and effects leave alone. With a draw, the back end may copy only when the copy gives the same pixels: the source is opaque, there is no mask and no effect, and the state has the plain pixel mapping. Otherwise it makes the draw. Carrying the draw, rather than having the front end decide, keeps that decision in the back end, which knows the real state and whether the source is opaque.

The new type value is 12, and the context's CommandTypeCount has to follow it so that spare commands of this type can be reused. The GL back end then has to track the scissor, the viewport and target opacity, with clears setting or unsetting opacity. The graphics layer needs a copyTarget entry and a check in drawTexture for a copy that lands texel for pixel. Tests should pin down these cases: a copy is clipped by the scissor; a translucent or masked source falls back to the draw; and a count of 0 copies even under a transform.